The layer inspector falls short in several places. Colour rows (fill, text colour and the rest) have no keyframe button the way number rows do. Their swatches show the colour interpolated at the playhead instead of the layer's own stored colour. The cursor variant row cannot be keyed at all. Choice rows go blank whenever the selected layers disagree.

The text box also needs work. It is a fixed size and has no keyboard way to finish editing. It ignores undo and canvas edits while it has focus.

Wanted:
- A keyframe button on each colour row and on the cursor variant row.
- Swatches that show the stored colour.
- A "Harmonize" option that derives the text colour from the fill.
- An explanation on the cursor hover override row.
- A text box that grows with its text, ends editing on Ctrl+Return, and always shows the current stored text.

Today each colour row is built separately. `addFillRow` has its own copy of the swatch, the batch edit and the rename for shapes whose names follow their colour. `addColorRow` and `addTextColorRow` do the rest. All three updaters call `Interpolation::resolve` at the playhead, so the swatch shows an animated value rather than what the picker would overwrite. None of them gives the user a way to set a keyframe.

I'll fold the fill row into `addColorRow` so all colour rows share one path. Each row gets a `KeyframeDiamond` that calls `diamondClicked` with the matching `AnimatableProperty`, and its status comes from `diamondStatus`. The fill-only rename moves into the shared picker handler under `!strokeField`. It runs after the write and reads `l.fill`, so the name matches the new colour. The updaters switch to the stored layer. I'll use a static fallback `Layer` so I can hold a reference without binding to a temporary. The diamonds are stored by id so tests can reach them through an accessor, and `rebuild` clears that list along with the new members.

The choice rows currently fall back to an empty label when the selected layers disagree. That is confusing next to everything else in the inspector, which describes the shown layer. `sharedLabel` will simply read the layer at `m_layerID`. The cursor hover override row gets an `InfoTip`, added to the row that `popUp(id)` lives in. The cursor variant row gets a diamond whose click passes `true` to `diamondClicked`. The intent is that this button only ever adds a key for the variant each target shows, and never removes one. I still need to confirm that flag means what I expect in `diamondClicked`.

The text colour row gains a Harmonize checkbox. Clicking it flushes the engine first, so any pending colour batch is committed. It then records "Harmonize Text Color" or "Free Text Color" by setting `textColorHarmonize` on the selected layers. The stored text colour is left alone, so switching Harmonize off brings the old colour back. While Harmonize is on, the swatch is locked. The checkbox is visible only while the resolved fill alpha at the playhead is above 0.01, because the shade is derived from the fill.

The text box needs the most care. Its updater now rewrites the box even while it has focus, because an undo or a canvas edit must show up there. That write must not fire `textChanged`; otherwise the focused box would write the text straight back as a new "Edit Text" step. So I wrap `setPlainText` in a `QSignalBlocker`. I then restore the caret, clamped to the new length, and refit the height by hand, since the blocked signal won't do it. The height comes from summing the block bounding rects, adding the document margin, the contents margins and the frame, and clamping to 60–160. I recompute it on both `textChanged` and `documentSizeChanged`, because rewrapping at a new width changes the height needed. I only call `setFixedHeight` when the value actually changes, so layout feedback can't loop. Ctrl+Return is caught in `eventFilter` and clears focus; a plain Return still inserts a line break.

Tests should pin down several things:
- Colour diamonds exist for fill and text colour.
- Swatches show stored colours when the playhead sits between keys.
- A mixed selection's choice row shows the shown layer's value.
- Harmonize is hidden when the fill is transparent and keeps the text colour when turned off.
- Ctrl+Return clears focus, while Return adds a newline.
- The box grows and caps at 160.
- An undo while the box is focused updates its text without adding an undo step.
- Picking a fill renames a rectangle whose name follows its colour.